Today `folio export FILE --format FMT --output PATH` can only write to a regular file. People want to pipe an export into another tool by passing `--output -` for standard output. They also want to name a FIFO or a terminal device, and in both cases the bytes should go there and not be written as a new file. Other odd targets should be refused with a clear reason: a folder, a socket, a block device, or a regular file nobody may write. A file whose name starts with "-" should still be reachable after a `--` argument.

Right now `exportCommand` passes the `--output` value straight into `request.outputPath`, and the exporter writes whatever path it is given. The exporters produce a file at a path; they have no notion of a stream. So "-" would just become a file called "-" in the working directory. A FIFO or a character device is probably not written through either, given that the atomic writer now refuses anything that is not a regular file. Changing every exporter to take a stream would be invasive. A better approach is to resolve the destination before exporting. When the target is "-", or an existing FIFO or character device, the export goes into a staging folder. After a successful export, the staged bytes are copied to stdout or to the opened pipe or device.

I'll put that logic in a small `ExportOutput` with `forPath`, `exportPath()` and `finish()`. `exportCommand` then calls `finish` only after `exportFile` succeeds, and a write failure becomes a `fail` message. `forPath` also does the refusals up front so the user gets a reason early: folders, sockets, block devices, and regular files with no write bits at all. The last check matters because root could otherwise replace such a file. If the path does not exist, it stays the plain file path. The usage strings in this file and in the command list both need `[--output PATH|-]`.

Separately, `parseArguments` treats anything starting with "--" as an option. I'll make a bare "--" end option parsing so that later arguments count as the file. Only the first "--" does this. Tests should cover several things: `--output -` writes the export bytes to stdout, a FIFO receives the bytes, a folder and a read-only file are refused with their messages, and `-- --odd.md` is taken as the input file.